The program's main function does everything in one long block. It declares the command-line parser and all the option variables, parses, handles help, version and usage errors, then sets up folders and dispatches to whichever subcommand was given, with each step reaching into shared locals. This makes it hard to read and risky to extend: adding a command means touching several places in one function. I want parsing, folder setup and running the dialog commands separated cleanly. Exit statuses, messages and the behaviour of every command must stay exactly the same.

Today main builds a CLI::App, binds about fifteen loose locals to its options and subcommands, and parses. In the catch blocks it returns cli.exit for help, or prints a usage hint and returns 2. It then tests the subcommand pointers directly (*status, *convert, *delinquency and so on). Status and the batch convert are handled first and return early. After that it makes the trace file absolute, resolves --diskette and --root against the starting folder, changes into -C, sets the posix answer and folders, and finally runs one dialog in an if/else chain. Everything depends on the parser object and its subcommand pointers staying alive until the end of main, and that is what ties it all into one function.

To split it, I first gather the parsed values into one struct that outlives the parser. The subcommand pointers belong to the CLI::App, so once parsing moves into its own function they cannot leave it. So the struct also records which command was chosen, as an enum. The dialog case with no subcommand is the default. Parsing then ends by checking each subcommand pointer while cli is still alive and storing the match. With require_subcommand(0, 1) at most one can be set, so taking the last match in the loop is enough. The parse function returns an optional exit status: it has a value for help, version and usage errors, and it is empty when the program should go on. cli.exit(e) needs the App, so the help path has to stay inside that function anyway.

The -j default comes from sysconf. It is still written into the struct before the option is bound, so the value the user gets without -j stays the same. The struct's own default of 1 is only a fallback. The check that -C is not combined with folders after the command stays inside the try, so it still produces the usage error with status 2.

Order matters for the folder setup. Status and the batch convert must still return before anything is made absolute or any chdir happens, because they take the folder names as given. The trace-file, diskette and root resolution, the ChangeFolder call and the posix settings move into a function that returns false when -C cannot be entered. main turns that false into 2, as before, and the message is unchanged. The trace file is only ever set under convert, and the batch path requires it to be empty, so moving its resolution into this setup step keeps it in the same relative place.

The dialog dispatch becomes a switch on the enum. It covers delinquency; export and import sharing one dialog, with the button chosen by command; regroup; and a default that handles the traced convert, the plain convert and the interactive dialog. Status never gets there because main returns earlier. The last line, exit 1 if an error was shown or a folder was busy, stays in main. I need <optional> and <utility> for the return type and the pairs, and the anonymous namespace closes after the new helpers so main stays outside it.

A test should check that nothing observable moves. It should cover --help and --version exits, status 2 for a bad option and for -C combined with folders, and status 2 with the "cannot work in" message for an unusable -C. Each subcommand should reach its own path: status with and without --json, convert with folders or --report against convert alone or with --trace, export, import with an empty group, regroup, delinquency's three counts, and the bare dialog. The final 0 or 1 status should also be checked.